Several wizard page tests each load the English language module, make it current and restore the previous one by hand. Some of them also switch languages inside a loop and reset afterwards, and they do all this without any helper. The probe view header already has a scoped helper for this, but it lives there and nothing else can reuse it. The wanted outcome is one shared, reusable way for any test to make a language module current for a scope.

The probe view header defines ScopedLanguageModule. It loads a module by code from the application directory, makes it current, and restores the previous one on destruction. The same header defines EnglishModule on top of it. Meanwhile the Page4, Page5, Page10 and Page11 fixtures repeat the same steps in SetUp and TearDown. They keep a unique_ptr and a saved previous pointer. Their per-language loops call SetCurrent directly and then reset to the fixture module afterwards. If an ASSERT_NE in the loop fails, the test returns early and skips that manual reset. I move both classes unchanged into their own support header and include that header here. Including the probe header from the page tests instead would drag in views they don't need.

Each fixture then holds an EnglishModule member in place of the pointer pair. The loops use a local ScopedLanguageModule, whose destructor brings the English module back, so the trailing SetCurrent calls go away. Page10 reads strings through m_module.Module()->String. Member order matters: the module member comes before the view and wizard members, so it is destroyed after them. The wizard itself is deleted in TearDown. I still need to check that nothing else included the old definitions through this header. The existing tests should pass unchanged in both languages.